Two history bugs need fixing. When the first page's load action opened another page, Back and the home step (a large back offset) still land on that first page and show it empty. The user should get the first page they actually saw. Also, after a redirect or load-action loop is stopped, or the user steps out of one, the list should be cut back to the history the user had when the loop began. Today that fails when the loop began on a page that is not kept in the list or that was reloaded. The user's pages get pushed out, or the cut back finds nothing.

Right now `entryAt` steps back over entries whose `onloadDone` is set, but only while `target > 0`, so it stops on index 0 even when that entry is itself an opener. With pages a*, b, c, the first Back from c lands on b. The second Back, or any large offset clamped to 0, lands on a*, a page whose only job was to open b. I want the walk back to stop on the first page that opened nothing. Index 0 is an opener only when every entry before the walk's end is one, so I add a helper `firstShownPage()` that returns the first non-opener index (or `count()`). If that index is at or before `current_`, I go there. If it lies beyond `current_` and a page is pending, I go to `count()`, the pending entry. I also guard the whole block with `target < count()`, so that `isOpener` never reads past the list.

The loop problem comes from identifying the chain's origin by screen id. `keepInList(screenId)` stores an id. The bound in `push` searches indices 1 to `current_ - 2` for that id, and `cutBackTo(screenId)` searches the list for it. If the page the user stood on was never put in the list, its id is not there. If it was reloaded, its entry probably now carries a different id. Either way the search fails: the bound falls back to dropping index 1, the user's own pages go, and the cut back does nothing.

Rather than chasing ids, I will keep an index, `kept_`, set to `current_` when the user steps, so it means "the history the user has now". An index only stays right if it moves with the list, so every insertion and removal has to pass through two helpers. `takeAt` decrements `kept_` when `index <= kept_`, and `insertAt` increments it under the same test. Removing the kept entry itself makes the mark fall to the entry before it, which is still the user's last page. `push` and `replaceCurrent` switch from touching `entries_` directly to `insertAt`, and `clear` resets `kept_` to -1. I still need to check that `dropSamePage` and every other path that changes the vector's length goes through these helpers. Replacing an entry in place, as a reload probably does, leaves the index valid, which is exactly what the screen id could not survive.

With the index in place, the bound becomes a direct formula. It drops `max(kept_ + 1, 1)` when that is below `current_`, and otherwise drops index 1, so the first page is still protected. `cutBackTo` becomes `cutBack()`. It does nothing when nothing is kept, when the mark is out of range, or when nothing is pending and `current_ <= kept_`. Otherwise it trims to `kept_ + 1` entries, keeps the shown entry as pending, and sets `current_` to `kept_`.

In the loader, `userStepped` no longer needs the current screen id, and the stored chain origin id goes away. `userLeavesChain` and the posted task in `stopLoop` just call `cutBack()`. The posted lambda now reads the mark when it runs instead of a captured origin. Since the mark moves with the list, that should be what we want, though a fresh user step in between would re-mark it.

The tests should pin several cases. Back twice and a home step from c over a*, b both land on b. With a* followed by an uncached b-, Back ends on the pending b-. For the loop, the table should mark the history once a given page is shown, then push twenty more and cut back. That should keep the chain's start and the pages before it, including when the loop begins on an uncached page, where two Backs reach b, and when the page was reloaded after the loop began.